When a model mesh is drawn into a shadow map under D3D9, the caster should be seen from the light's camera that the start of shadow-map drawing already sets up. Today the D3D9 shadow test has to set the view matrix and write the projection constant registers by hand before the mesh draw. That hides whether the begin call sends a usable camera.

The D3D9 shadow test checks that Graphics_BeginShadowMapDrawing leaves lightViewProjection as the identity for this box and light direction. It then sets the view with Graphics_D3D9_StateCache_SetViewMatrix and writes the identity into the library vertex-float constants starting at register 2, because the mesh draw sets up no camera of its own. So the test gets the right camera whether or not the begin call installs one. The platform side is probably being changed so that a shadow map's post-projection and viewport cancel, with the projection now multiplied by the inverse viewport. That would leave the light's orthographic fit to the area box in the projection registers.

If begin really sends the light camera, the hand-written view and constants are redundant and mask any regression. I will drop them so MDL_DrawMesh uses whatever begin left. The D3D11 shadow test should follow the same rule: only the receiver gets an explicit identity camera. The test must still show the receiver shadowed, which proves the caster was rasterised with the light's camera from begin.